Atomic file replacement currently writes to a fixed sibling name: the target path plus ".tmp". If a write is interrupted, that leftover file stays behind and is never cleaned up. Two concurrent writers would also share the same scratch file. Temporary names should follow one shared convention so that startup can find and remove unfinished replacements of the config, backup, password and group data files.

WriteFileAtomic builds its scratch path by appending ".tmp" to the target. It opens that path with O_TRUNC, writes the bytes, and then renames it over the target. The private-file writer elsewhere builds its scratch path by hand in the same way. Because each caller makes up the name inline, nothing else knows what a leftover looks like. Startup code has no reliable way to match stray files against the INI, backup, password or GR*.bin names. I want one helper, TemporaryNameOf, in the new stray_temporaries header. Both writers will use it, and RemoveStrayTemporaries will recognise the names it produces, so the two cannot drift apart. The form calls the removal at creation, before anything else touches those files.

In this file the only change is the temporary name. The open flags, the 0644 mode and the rest of the write-and-rename path stay as they are. I still need to confirm that TemporaryNameOf keeps the temporary in the same directory as the target, so that rename stays atomic and the folder-scoped cleanup can find the file. A test should check that every name TemporaryNameOf produces for a target is matched by RemoveStrayTemporaries for that target's filename pattern, including GR*.bin. It should also check that a completed write leaves no temporary behind.